The editor's open benchmark compares opening the 259-frame GIF in the editor with loading it through the image library alone. It runs in a heap whose allocator thresholds shift with the largest block freed earlier, so each round's conditions depend on what ran before. The other comparison benchmarks keep freed memory for this reason, and this one should do the same so its ratios are comparable.

Two other benchmark programs already call mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 32 MiB in main. Each carries its own kKeptMemory constant and its own long comment explaining why. Otherwise glibc moves its thresholds by the largest block freed so far, hands memory back, and faults it in again round after round. This program has no such call, so the library's load and the editor's open each run in whatever heap state the previous rounds left. Rather than paste a third copy, I am moving the two mallopt calls and the 32 MiB constant into a keepFreedMemory function in BenchRatios.h, next to the reporter and run() it already shares. The two existing programs then call it and drop their local constant and malloc.h include.

In this program I call it in main after the --load-frames-of dispatch. The child processes the benchmark starts therefore keep the allocator's defaults, which the memory measurement probably relies on. The header comment of the open benchmark should say that both sides run in this process's heap, which keeps memory freed by earlier rounds. A check worth keeping is that the child path still measures with default thresholds.